The admin tool now records who changed what and when in its own journal table, but nothing can read that journal back, so an administrator cannot see recent changes. I want a way to fetch the newest journal rows, newest first, narrowed by kind of object and, optionally, by a list of object ids that may be very long, and paged further back past a given row. Times should come back as UTC. A read that fails, for example because the journal is off or the connection is gone, must be told apart from a journal that simply has no matching rows.

DbReads already has reads built on a shared pattern. storedDevices looks up IMEIs a slice at a time, IMEI_SLICE per statement, and pads each slice so that statements of the same shape repeat. It uses paddedIds, placeholders and conn.readKept, and reports failure through an optional ok pointer. Nothing reads TABLE_JOURNAL yet, even though its table name and DbJournal now exist. I mean to add DbReads::journal(filter, limit, ok) in the same style: build a WHERE from filter.object, filter.objectIds and filter.beforeId, order by id descending and apply LIMIT limit.

The long id list is the awkward part. One IN clause with an unbounded number of placeholders could probably hit server limits, and a temporary table would be heavy for a read. So I dedupe with distinctIds and query JOURNAL_IDS ids at a time, padded like the IMEI look-ups. The loop runs while from == 0 || from < ids.size(), so it still runs exactly once when no ids are given. Each slice returns its own newest limit rows, and the true newest limit of the whole list is among them. When there is more than one slice, I sort the union by id descending and cut it to limit. With one slice the server's order is already right, so no extra sort is needed.

A few smaller points. A limit of zero or less returns an empty result with ok true and sends no query. beforeId applies only when it is positive and is passed as qulonglong, which lets a caller page backwards by the smallest id it has. On any failed read I set ok false and return nothing, not a partial list. The server hands back a naive timestamp, so I rebuild it with the same date and time tagged Qt::UTC instead of calling toUTC, which would shift it by the local offset. The row is read by position 0 to 9, so the column order from DbJournal::columns() still needs a look to confirm it matches id, time, db user, OS user, workstation, operation, action, object, object id and details. The header needs the declaration and the core/journal.h include, and this file needs db/journal.h.

Tests should cover these cases. A limit of 0 gives an empty result with ok true. An object filter alone returns rows newest first. Ids that span more than one slice still give the overall newest limit rows in the right order. beforeId pages correctly with no overlap. ok turns false when the table is unreadable. at keeps the stored wall-clock value and is marked UTC.